The command-line loader only takes terrain from named files. GLOBE and GTOPO30 areas and Mars MOLA data need an area to be chosen from a tile set instead, and that choice is only reachable interactively. Users want `--type globe`, `gtopo30`, `mola` and `mola-polar` to work from the CLI, with options for the centre, area width, projection, tile folder, MOLA set, pole, resolution and polar window. The load-options help text must list and explain them.

Today the help string loadOptions lists the --type values as matrix, raw, usgs, sdts, srtm, geotiff, las and xyz, and it documents only the headerless-grid options. The loader is gaining tile-set types. With these types no positional FILE is needed, and --tile-dir supplies the folder. The loader also checks new options: --centre as whole-degree LAT,LON, --area-width from 12 to 36, --projection latlon or sinusoidal, --mola-set 064 or 128, --pole north or south, --resolution 128, 256 or 512, and --window X,Y,WIDTH on the 338 x 338 polar map. Without help text, users cannot discover any of this.

I am extending the existing help block rather than adding a separate help entry, so all load options stay in one place. I am splitting the help into GLOBE/GTOPO30 and MOLA groups because --centre means different things in each. For GLOBE it is a longitude from -180 to 180 with a default of 0,0. For MOLA it is a longitude from 0 to 360 with a default of 0,180. The other defaults I quote must match the code: width 24, sinusoidal projection, set 128, north pole, resolution 128, window 169,169,60. I still need to check where the width-24 default lives. I also note that odd widths act as one less. A test should check that the help names every new type and that each stated default matches the real behaviour.